The Employee Master card number field quietly rewrites what the user types when it loses focus. "12ab" becomes 00000012, "2.5" becomes 00000002, "3.5" is rounded up to 00000004, and a blank field becomes 00000000. That blank value then passes Save's length check. Save also accepts eight letters as a card number, and it turns a swipe card number like "00123x" into a number without saying anything.

Only plain digit entries should be zero-padded. Everything else should stay as typed so Save can refuse it. Save should also refuse a swipe card number that is not a whole number of up to 15 digits. Otherwise the wrong cards get written and sent to the terminals.

Today `txtCardNo_LostFocus` runs the text through `NumericValue` and, if that gives any number, writes `ZeroPad(*n, 8)` back into the field. That one step is the cause of most of the trouble. `NumericValue` takes a leading number from "12ab", rounds "3.5" up to 4, and treats an empty field as zero. A blank card therefore becomes 00000000 before Save looks at it. `cmdSave_Click` then only checks `card.size() != 8`, so that padded zero, or eight letters, gets through. The swipe card field is never validated; Save just stores `Val` of its trimmed text.

I want padding to happen only when the text is digits. The check should tolerate surrounding spaces, so " 42 " still becomes 00000042. Anything else, including "", "-5", "2.5" and "abc", stays exactly as typed. I'd rather leave bad text visible than repair it, because any repair is a guess about what the user meant.

Save then needs a real digits check for the card, as well as the length check, so "abcdefgh" and "-5" get "Please Enter Valid CardNO". For the swipe card, an empty field still means no card. Any other text must be a whole number of up to 15 digits, or Save refuses with a message that names that limit and puts focus on `txtSwipeCardNo`. I'll put that check after the name check and before the time zone checks. The 8 and the 15 are already the field widths, so I'll give them named constants and use those in the widths, the checks and the message. I'll also check whether the project already has a digits-within-length helper before writing one. The padded value needs an integer read of the digits, falling back to 0.

For tests, the lost-focus table should be updated. Blank now stays blank, and " 42 " still pads. The non-digit inputs "12ab", "abc", "-5" and "2.5" should all come back unchanged. The save-order test should gain cases for letters and a negative number in the card field, run through lost focus first. It should also cover letters and a negative in the swipe field. Each case should show the right message, keep focus on the right field and write nothing. The existing modify test uses "00123x" as the swipe card, which Save would now refuse. It should use a valid value with spaces around it, such as " 00123 ", so the trim-then-store path is still tested.